The C++ sources, tests included, are not formatted consistently. Include blocks are only partly sorted. Some long expressions run past the width used elsewhere, while others wrap far too early. Braced initializer lists are packed differently from file to file, and macro line-continuation backslashes and trailing comments are aligned by hand in varying ways. This adds noise to every review and makes diffs depend on whoever last touched a line. I want the whole codebase to follow one mechanical formatting style, applied consistently, with no change at all in behaviour or test outcomes.

This importer test file shows the inconsistency clearly. The include block lists "database/playerlist.h" before fidelistimport.h and playercodes.h, so it is not alphabetical. Neighbouring files have the same problem, for example <filesystem> placed ahead of <cmath>. Several constructs are wrapped at a narrower width than the rest of the project uses. These include the cases table in TitleColumnsGiveOnlyTheSixKnownTitles, the seven ListLine calls in OnlyNamesStartingWithACapitalLetterAreImported, which sit one per line, and the concatenated text in LineEndsAndEndOfTextMarker. Elsewhere, such as PlayerName in the generator, single lines run far past that width. The cause is simply that nothing enforces one style, so each edit brought its author's habits with it.

The fix is to run the formatter with a single agreed configuration over every source file rather than retouch lines by hand. Hand edits would drift again and could not be checked. I also won't settle on the narrow style some of these tests happen to use. Many existing lines already sit near the wider limit, and pulling them back would touch even more code. The settings I am choosing are a wider column limit, sorted includes, braced lists that keep packing when they fit, and one element per line when they don't, as in the game-tag test lists. Short if/else chains get split onto separate lines. Escaped newlines are no longer column-aligned, and trailing comments are aligned to one column.

The bulk reformat has some visible effects in this file. The cases table becomes column-aligned rows of pairs. The ListLine calls pack several to a line. The string concatenation breaks at a different operator. The designated-initializer call in LinesLongerThanTheReadBufferAndAcrossItsBoundaries gets one designator per line, because the whole argument no longer fits. The REQUIRE_TESTDATA macro keeps its three lines, but its backslashes sit one space after the code instead of in a padded column.

I need to watch a few edge cases for semantics. Reordering includes is harmless only if every header is self-contained. Moving playerlist.h after playercodes.h probably is, but a compile will confirm it. Inside LineEndsAndEndOfTextMarker the operands must keep their exact order. That includes the "\r\n\x1A" separator between the Before and After lines, because the test depends on Ctrl-Z cutting the text there. The short raw line "12345678       X" and its comment must stay intact inside the packed list. In the macro, the trailing GTEST_SKIP statement must remain the last line, without a continuation, or the macro's extent changes. In the generator, splitting the title if/else chain must keep each else attached to the same if. The nested female branch is the one to read carefully.

Nothing else needs to change by hand. The same run reformats the generator, the game-tag tests and the plugin-startup tests, and the two test files only rewrap their vectors and loops. I should also check that no string literal gets split or joined in a way that alters its contents. The formatter does not do that, but long wide-string menu captions deserve a glance.

No new test is needed, because the existing suite is the check. Every test should build and pass exactly as before. That applies most to the importer cases that compare exact counts and names, the menu-caption comparisons in the startup tests, and the ordered tag writes. Running the formatter a second time should produce no further changes, so the style stays stable.